When the browser tab closes or merely reloads, the simulator program ends the session as if Done were pressed. The work is saved, but a reloaded page finds the console finished and cannot keep typing. A close should still write the work so far, but leave the console open, so a reloaded page carries on where it was.

Today "close" has no branch of its own in SimProgram::one, so it falls into the final else and calls finish(). That writes the result and sets status to "saved", which ends the console. The header even says finish() covers "the tab closed". A reload also sends "close", so it ends the session and the new page has nothing live to type into. I'll give "close" its own branch. It writes the result the same way finish does, via write_result(files_, console_->result_ini(), error), but leaves state_ and the console alone, so status stays "ready". If the tab really is gone, the silence or idle path, or the program's end, calls finish() and writes again, so nothing is lost. I'll add "close" to the documented event list and narrow finish()'s comment to silence or idleness.

The test should pin down several things. After reset and close, out.ini must not contain the pre-reset "Core". Status must still be "ready". Typing must continue, setting "hostname Edge". Then finish() must give saved(), and out.ini must hold hostname=Edge. The error string from write_result is ignored here, which probably needs a look later.